When the appliance ledger fails to load completely at startup, the list shows less than the file holds. The first Save then silently replaces the file and loses the records that were never read. Before that Save replaces the file, its old bytes should be kept as "<path>.bak" so the user can recover them.

Today `writeLedger` takes only the table, the record count and the path. `LedgerOutput` wraps a `ReplacingFile` that writes the new ledger and replaces the old file once the new one is on disk. In `FormCreate`, a failing `LoadLedger` is swallowed, so the program can start with a partial list, and `btnSaveClick` then overwrites the full file. I could copy the file to a backup in `MainWindow` before calling `SaveLedger`. But `ReplacingFile` already decides when the old file goes away, so it is the right place to keep its bytes just before the swap. I will pass a `ReplacingFile::OldFile` choice down through `SaveLedger`, which defaults to `Replace`, then `writeLedger` (no default, since it is internal), then the `LedgerOutput` constructor.

The header needs to include replacingfile.h. `MainWindow` should ask for `KeepAsBackup` only when the ledger existed but did not load completely, and only for the first Save. One edge case: an old file that cannot be read in order to keep it must not be replaced. Tests should pin down four things. A save with `KeepAsBackup` leaves the old bytes in "<path>.bak" and the new content at the path. A save with `Replace` leaves no backup. An unreadable old file stays in place. A failed write leaves the original untouched.